A UTF-8 file whose multi-byte character happens to straddle the encoding-detection limit is seen as broken and detected wrongly. The editor, export, checker, appender and file opening all disagree or fail this way. Every path should detect such files the same way, and large files should not be searched to the end.

Today `DetectEncoding` already marks `edge` when the readable text runs past `kDetectLimit`, and passes that to `ScanUtf8` so that a character cut by the limit is probably accepted as cut rather than broken. But the callers never let that happen. They hand it `bytes.substr(0, text::kDetectLimit)`, and `StartText` peeks only `kDetectLimit` bytes, so `edge` is never true. The other choice is to stop truncating in the callers, but then `bytes.find(kCtrlZ)` searches a whole large file.

So I cap the input at `kDetectLimit + 1` inside `DetectEncoding` before looking for Ctrl-Z. The callers that hold the whole buffer then pass it as it is. `StartText` peeks `kDetectLimit + 1` bytes, because it cannot hand over more than it reads. That one extra byte is enough to tell "more follows" from "ends here". A Ctrl-Z inside that window still ends the readable text first. If the Ctrl-Z sits exactly at the limit, `edge` stays false, which is right.

Tests should cover a UTF-8 file with a multi-byte character spanning the limit through each caller, and check that the callers agree with `StartText`. They should also cover a Ctrl-Z placed just before, at and after the limit.